The PLY reader's header errors are too vague or wrong in several cases. A vertex property it does not know, such as `intensity` or `alpha` after colour, only gives "invalid PLY header", without naming the property or saying which ones are accepted. A vertex count past 32 bits is reported as "not a number" when it is simply too large. A NUL byte inside a count, coordinate or corner index should make the number invalid, not cut it short. When a `comment` line contains the word `vertex`, the resulting error should explain why. Each of these messages should tell the user what to fix.

Today the header reader checks each vertex property's first name against a private table of property groups. It knows position x/y/z, confidence, colour as red/green/blue or r/g/b, texture u/v, and normal nx/ny/nz. Any name that is not the first name of a group stops the read through a bare InvalidHeader. Counts go through ParseHeaderInteger into an int32_t, so 4294967299 fails the parse and is reported with the same "is not a number" text as "three". In the tests, "first property y" and "alpha after colour" expect only the bare "invalid PLY header", and the 32-bit overflow case expects the not-a-number wording.

For unknown properties I want the message to name the property and then list what the reader does accept. The list should be built from the same group table the matcher uses, so it cannot drift from what is actually read. Each group contributes its first name, joined by ", ", and two groups that fill the same slot are joined by " or ". That gives "x, confidence, red or r, u, nx". To do this the table has to be shared instead of kept private to the header code. The binary type check can then ask a per-slot layout whether the slot holds bytes, instead of testing for PLY_COLOR.

For counts I will parse the whole word into a long long with strtoll and accept it only if parsing stops exactly at the word's last byte. Comparing the stop pointer against the string's size also catches an embedded NUL, which a C-string check would take as the end of the number. strtoll saturates at the ends of the range, so -99999999999999999999 still reads as negative and a huge value still reads as too large. I then check for a negative count first and for a count above INT32_MAX second. The message for the second case is "count N is too large (the largest is 2147483647)", and it must work for faces as well as vertices. The complete-layout header reader also calls ParseHeaderInteger, so it has to move to the same helper and do its own range check before narrowing to int32_t. ReadCount also takes an optional hint explaining why a token may not be a count. That lets the `comment vertex parms` case say the word 'vertex' on a comment line was taken as the vertex element. How the tokenizer decides to pick up that word still needs a look.

On the test side, the NUL cases must build their strings with an explicit length (for example 22 for the count line and 6 for "-1\0abc"). Otherwise the literal is cut at the NUL and the test checks nothing. The expected texts show the NUL escaped as \x00, matching the existing escaping of control bytes. The body parser must reject "-1\0abc" in vertex 1 and "2\0" in face 0 rather than read -1 and 2, and that is probably a change in the value parser too.

The tests should pin the full message text for each case. That covers the unknown-property list for y, intensity and alpha; too large for both vertex and face counts; negative for the far-negative count; the NUL cases in the header count, a coordinate and a corner index; and the comment hint. The failure type now probably lives in a renamed error header, so the test will need to include whichever header declares it now.